Several SQL test suites need the engine's native error code for a statement that is refused, and each one gets it its own way. The change-rows tests use a file-local helper, ExecCode. The select tests repeat an inline try/catch in a loop, and that copy catches only EACRException, not EDatabaseError. These copies can drift apart, as the select one already has. I want one shared way for any test in these suites to ask "what error code does this statement produce, or 0 if it runs", with the same behaviour in every suite.

In the change-rows test file, a free function ExecCode builds a TACRQuery, turns on SetInMemory(true), sets the SQL and calls ExecSQL. If an EACRException or an EDatabaseError is thrown, it returns that exception's NativeError. If the statement runs, it returns 0. Several tests rely on it. One checks that a re-inserted key is rejected with 30319 after a delete without condition. One checks that a delete from gp is refused with 11455 at its first row. One checks twice that failing updates of every row report 30320 and then leave rows and indexes as they were. The select tests for correlated sub-queries do the same thing inline. They hold a local Code, run the query in a try block, catch only EACRException, and expect 10851.

The real problem is duplication. The inline copy in the select test differs from ExecCode: an EDatabaseError thrown there escapes the catch and fails the test in some other way, instead of showing up as a wrong code. That may be harmless today. Still, it shows why two copies of one idea tend to diverge.

The shared test fixture already has static helpers used by several suites. Sorted is one, and there is at least one other that returns 0 as its fallback. That is the natural home for this helper. I will add a static ExecErrorCode there with exactly the body ExecCode has now: both catch clauses, the in-memory flag, and 0 on success. I am renaming it rather than keeping ExecCode because the new name says what comes back. A name like ExecCode could be read as "run this code". I also considered keeping the helper file-local and only fixing the select test's catch. That would leave two copies to maintain, so I am rejecting it.

In the change-rows file, I will delete the free function and change each call site to ExecErrorCode. The call sites sit inside TEST_F bodies, so the static member resolves without qualification, which probably means the SQLChangeRows and SQLSelect fixtures derive from that shared base. That still needs a look. If ExecCode were kept under its old name alongside the new member, calls inside the fixtures could become ambiguous or confusing, which is another reason to remove it outright. In the select file, the loop body shrinks to one EXPECT_EQ against 10851, with SCOPED_TRACE and the Sorted check on s kept as they are.

One edge case changes slightly. The select loop will now also catch EDatabaseError and report its NativeError. A wrong error type would then surface as a mismatched code, not as an uncaught exception. That is arguably a clearer failure, and it does not change passing behaviour as long as the engine raises EACRException with 10851 for those queries.

No new test is needed. The existing expectations of 30319, 11455, 30320 and 10851 already pin the helper down. They must pass unchanged, which confirms the moved helper behaves the same. I should also check that no other test file still defines its own ExecCode or inline equivalent that should use the shared one instead.